Table conversion spends too much time per cell. For every cell of every record, the reader's cell-value handler calls an out-of-line capture function. That function also makes sure the row's column storage has room on every call, even though after the first record each column already has its cell. Large tables pay this cost millions of times. The per-cell path should be as cheap as the common case allows. Output must stay identical, and the existing capture function must keep its behaviour for other callers.

Right now the OnCellValue lambda in ConvertTable calls CaptureCell for each cell. CaptureCell returns early for a negative column. Otherwise it calls cols.EnsureIndex(column) every time, then looks the cell up with OrNil. If the slot is null it puts a new TQzICell and looks it up again. Finally it assigns the value, alignment and format index. The EnsureIndex call and the creation branch are only needed the first time a column appears, which is probably the first record. From then on they are overhead on the hot path, and the call itself may not be inlined into the lambda.

I plan to split the work into two pieces. The first is an inline StoreCell, which does only the lookup and the assignments. The second is a noinline AddCell, which handles a missing cell: it calls EnsureIndex, puts the new cell and returns a reference to it. The rare path then stays out of the inlined body. The lambda calls StoreCell directly. CaptureCell stays as a thin wrapper, so other callers see the same behaviour.

Moving EnsureIndex behind the null check depends on OrNil accepting an index past the current size and returning nullptr for it, rather than indexing out of bounds. I still need to check this in TSpreadSheetCols before relying on it. A test should convert a table with several records and columns that appear sparsely, and with columns that first show up in a later record. It should also cover a negative column index. The expected output is byte-identical to the current behaviour.